Tasks are named by free-form strings everywhere: the run-file list, the power actions, the task notice and the shared program state all take a section name such as "Task1". A misspelt or differently cased name compiles fine and silently reads or writes a section that does not exist. Only the two tasks should be nameable, and the config file on disk must keep its "Task1" and "Task2" sections.

Right now loadRunList and saveRunList take a const std::string& and pass it straight into config.read, writeString and writeInteger as the section. The same loose string flows through ProgramState::taskIdentifier, ExecuteTaskAction, ShowTaskNotice and the engine's isRunning, pressStopButton and pauseTask. Checking the string at runtime would still leave every caller free to pass nonsense. So I want a TaskId with exactly Task1 and Task2, so the compiler rejects anything else. A taskSection helper turns it into the section name at the point of writing, and config.read and config.write probably take it directly for typed keys such as keys::FileCount. That overload still needs a look in ConfigFile.

The run-list tests should only swap string literals for TaskId::Task1 and TaskId::Task2. Their assertions must stay exactly as they are: readInteger("Task2", "FileCount", -1) still equals the entry count, leftover FilePath keys from a longer stored list are still blanked, and a saved list with long, non-ASCII and shell-like entries still loads back whole. That pins the section names on disk. Where a name arrives as text, as in the notice tests, taskFromSection treats anything other than "Task1" as Task2. The tests must record that "task1" now reads from the Task2 section.